When the invoice export (轉出發票) finishes, the closing message only says "發票檔已轉出!!". It does not say how many files were written or in which folder. If no invoice matched, the message reads the same as a real export. When the export stops at a store, for example because the store's 統編 is blank, the reason shows only in the status line. Nothing goes to the operator log, so the operator later has no record of what happened. The closing message should give the file count and the folder, or say that no invoices matched and nothing was written. Both the finish and the stop should also be recorded in the operator log under the type 發票轉出.

Today the invoice page's export path ends with a fixed message box reading "發票檔已轉出!!" and the title "訊息視窗". A stop at a store, such as "A001-店家統編是空白的(xxparam.InvHead1)", goes only to the status line, with no closing box. Neither outcome is written to the operator log. That log is the grid shown on the status page through `statusPage()->fgSysLog()`, with time, type and message columns. So afterwards the operator cannot tell whether files were produced or where they went. The closing box cannot tell an empty export apart from a real one.

Both outcomes should carry what the operator needs. On success, the box adds a line "共N個檔案,存放在" and then the output folder on the next line. If no invoice matched, the second line says "沒有符合的發票,未寫入檔案". The log entry uses the type "發票轉出" and a compact message, "發票檔已轉出:N個檔案在<folder>". On a stop, the status line stays as it is. The log gets "發票轉出未完成:" followed by the reason and ",已寫入N個檔案在<folder>". That way a partial run still tells where any files landed.

I'd rather extend the existing closing message than add a second dialog. I'd rather reuse the existing operator log call (probably `WriteFGLog`, which the status page tests already use) than a separate record. The export routine probably has to count the files it writes and keep the target folder. It also has to reach both the stop branch and the finish branch with those values, so the count must survive an early stop. Long folder paths in the log are fine, because the log grid now wraps long messages under its header rather than scrolling sideways. The 0-file case has to be distinct: the box text must not claim a folder when nothing was written.

The tests in this file pin it down. I'll add a helper, `lastLogEntry`, that reads the newest row of the log grid as type|message. It returns an empty string when there is no row past the header, i.e. when the last row index is below 1. The test with matching data expects one file in the data folder, both in the message and in the log entry. The date-picker test, which has no matching invoice, expects the "no matching invoices" line. The blank-統編 stop test expects the log entry with 0 files written. The include block is also reordered alphabetically, and the status page header is pulled in for the log grid.